Appending pages to an existing PDF as an incremental update loses part of the old document. The new information dictionary holds only what the run sets. The old creation date, the custom keys, /Trapped and entries that point to other objects are all dropped, and the creation date is reset to now. Bookmarks for the appended pages should join the existing outline in page order rather than replace it, and a file with no outline should gain one. Appending is meant to preserve the document, so the old metadata and bookmarks must survive. Only keys the run actually sets should change, and the modification date should be renewed.

Today info_write opens the information object and writes the slot entries and the extra entries from info_set. It then sets both /CreationDate and /ModDate to the local time from std::time. In append mode this replaces whatever the old file recorded. outline_write emits a complete outline with its own root, which suits a fresh document but not one that already has an outline. doc_id_write computes the MD5 digest and prints the /ID line in one step, so nothing can get the hex digest without also writing it.

I want to split info_write into a variant that takes the old dictionary as raw text, its length, and the time to use. Plain info_write then calls it with a null dictionary and the current time, so its behaviour should stay as it is. I parse the old text with the pdfread value reader and copy each carried key and value byte for byte instead of rebuilding them. That way indirect references like "11 0 R", names like /True and any string encoding survive untouched. A key is skipped if the run writes it: a slot key, an extra entry, or a date. /CreationDate is the exception, because the old one is kept. Keys are compared after name_decode, so "Comp#61nyCode" counts as the run's CompanyCode. A key that appears twice is carried only once, taking its first value. Passing the time in as a parameter also makes the dates easier to pin down.

Several other things need room in the struct and the header. outline_items_write writes the items without the root, since the update writes the continued root itself. doc_id_digest lets the update reuse the digest on its own. text_utf8 gives a title in UTF-8, decoded the same way text_string_write reads it. I also add a per-slot bitmask of what info_set has set since the open, cleared by info_release, and a field holding the refusal reason of the last doc_open_append. That last one probably helps callers and tests tell why an append was declined.

Tests should check several things. Title is replaced while Creator is kept. The old /CreationDate survives and appears exactly once. /ModDate no longer carries the old date. A custom key, /Trapped /True and an indirect reference are carried. The duplicate key's second value is absent, and the encoded-name key is replaced by the run's value. For outlines, the test should cover new pages placed both before and after the old ones, the item order, the root's /Count, and a file that gains its first outline.